The C++ sources for the kernel compiler extension don't match the project's formatter layout. Several statements are longer than the column limit. Some nested ternary chains are misaligned. In one file the trailing comments on a table have drifted out of line. Running the formatter on these files produces churn, and that noise hides real changes in review. The code should be brought into the formatter's canonical layout without changing any behaviour.

In this file the work is layout only. In set_judge_symbol, the first arm of the chain of conditional operators that picks &n::_handle_eq, &n::_handle_gt or &n::_handle_lt is not column-aligned with the arms below it. In handle_eq, the host::steal(PyObject_CallFunctionObjArgs(...)) call that builds the jump_conditional node wraps at an awkward point. The formatter would rather break right after host::steal( and keep the call together. In branch_methods, the registration of _resolve_compare_operand runs past the limit. It should wrap after the assignment, the same way _eval_compile_time_compare already does. None of this changes tokens, so what the handlers emit, and how they register, stays exactly the same.

I'm reformatting rather than hand-tuning each line so that later formatter runs are no-ops. The sibling files get the same treatment: the builtin table's comments, the helper wrappers and the kernel_init ternary. One real change goes in with this pass. call_wrapped will raise a TypeError when it receives fewer than two arguments, so it no longer indexes a[0] and a[1] or slices a.args + 2 blindly. Tests should pin that error, and otherwise check that the compiled output for Eq/Gt/Lt comparisons is unchanged. A formatter check over these sources should also report no differences.